The emulated daemon suite has its own test for a card that stops answering and later comes back. That scenario also belongs with the reliability tests, which cover a card failing alone and several cards failing together. Keeping a second, slow copy here doubles the upkeep. The copy sleeps a full second and can wait up to a minute for recovery. I want the scenario covered in one place, with this suite pointing readers to it.

Today `CardThatStopsAnsweringIsDownOnceAndComesBackOnce` does the following. It starts the daemon and waits for "Starting to monitor" on card 1's BDF. It then makes every driver exchange of that card fail with `ETIMEDOUT` and waits for "card down detected". After a one-second sleep it expects exactly one down event on card 1 and none on card 0. Next it clears the fault and waits up to 60 seconds for a single "card up detected", plus the `ORLIX <bdf> - card up detected` trace line. Finally it sets a tx byte counter to 4242, waits for the matching stats line, stops cleanly and checks that the event log is valid JSON lines. The same single-card story is what the reliability test in tests/reliability/cards_fail_alone_test.cpp is about. Keeping both means two copies of timing-sensitive waits that can drift apart, in the suite that should stay quick.

So I drop the test here and leave a short comment saying where the scenario lives. Before doing that I need to check that the reliability test pins down everything this one did: one down event and no repeats across later failed checks, and the healthy card untouched. It must also cover one up event after the next discovery, the exact trace wording, counters being read again, and a clean JSON event log. Helpers such as `count` may no longer be used in this file, which is worth a look so that no unused-function warning appears.